When an export counts each of a million parts one step at a time, every step of the progress bar's IncParts goes through SetPartsComplete and works the percentage out again, even though it changes only about a hundred times. Steps that leave the shown percentage unchanged should cost almost nothing. The percentage and the change notifications must stay exactly what the part counts give.

Today IncParts adds n, clamps the sum to UINT32_MAX and hands it to SetPartsComplete, which does a division on every step. I want to remember, after a full update, the run of counts that round to the same percentage. That run starts at partsComplete_ and ends just before the first count that rounds differently. Later steps that stay inside it only store the new count. Working out the end from the rounded value is risky because of how halves round (the tests say halves go to even), so I start near the half-way point, (2q + 1) × total / 200, but no lower than one past the current count. From there I walk forward with PartsPercent, which should take a step or two at most. At 100 % the run reaches total + 1, so it is held as a uint64_t to leave room for totals near the largest.

The shortcut must give way to a new total, to a count set lower than the run's start, and to a percentage set directly with SetPercent. That last case is caught by comparing percent_ with the cached value. I do not refresh the cache while IsLoading() or when the total is 0. Tests should count one by one over odd, small and large totals and check Percent and each OnChange. They should also step across a rounding flip near the largest total, and check that each way of resetting makes the next step count again.